The board simulator keeps every protocol error it sees as a formatted string, one per bad byte or frame, and the list has no limit. If a line carries nothing but noise, say thousands of stray bytes outside any frame, the record grows without end and every entry is formatted, even though nobody will read past the first few. The simulator should still report how many protocol errors occurred in total. It should keep the text of only a bounded number of them, so long or hostile input, such as a fuzzer feeding it garbage, cannot make it balloon.

Right now `protocolError` takes a ready-built `QString` and appends it to `m_errors`. Every caller formats its message first, with `QStringLiteral(...).arg(hex(byte))` and similar. A byte outside a frame in `commandByte` produces one such string per byte. Unknown codes, wrong write-start or stream arguments, and a stray next-block frame each produce one too. Nothing caps the list, and the only way to learn how many errors occurred is the size of that list.

I want to separate counting from recording. I'll keep a 64-bit `m_errorCount` that counts every call, and append text only while `m_errors.size() < MaxRecordedErrors`. The header can expose `protocolErrorCount()` next to `protocolErrors()` and say plainly that the latter holds only the first `MaxRecordedErrors`, which I'll set to 100. A cap alone would still pay the formatting cost for every dropped error. So I'll change the parameter to `std::function<QString()>` and have callers pass a lambda that builds the message. The string is then only built when it will be kept. That is simpler than adding a separate "should I format?" check at every call site. The header needs `<functional>`.

Capturing by reference in the lambdas is fine because `protocolError` calls `what()` synchronously, before the caller's locals such as `byte`, `argument` and `code` go out of scope. The message without arguments ("next-block frame outside a write") goes through the same lambda form for uniformity. The surrounding behaviour of each caller stays the same. It still returns, and `nextBlockByte` still bumps `m_writesDropped` and falls back to `State::Commands`.

In the test, I'll extend the existing malformed-input case. It already has 5 recorded errors. Feeding 5000 bytes of `0x0d` outside a frame should take the count to exactly 5005, while `protocolErrors().size()` equals `MaxRecordedErrors`. The board should still be in `Commands` with no output and the chip untouched. That pins down both the full count and the bound.